When several imports or syncs start at once against the same data folder, they should not write concurrently. While the running program holds the folder, the sync should still be handed over to it. While another import is under way, this one should wait its turn instead of failing or racing, so no event is lost or duplicated.

SyncFolder currently builds a QLockFile on dw::InstanceLockPath(dataFolder) and calls LockOrHandOver from cli/RunningCopy.h. If the lock is held, that routine hands the request to the running copy. It has no idea of another short-lived import holding the lock, so parallel command-line runs collide. SingleInstance is also moving from QLockFile to a shared FolderLock. I want the CLI on the same lock type, so the GUI and the imports agree on one notion of "held".

I'll replace the local lock with FolderLock and call dw::instance::TakeImportTurn with the server name from dw::InstanceServerName. When it returns an outcome, the running copy answered and I pass that back. When it returns nothing, the lock is ours and the sync proceeds as before. While another import holds the folder, the wait is bounded by answerTimeoutMs. The other import entry points probably need the same switch, and that still needs checking. A test should start about ten imports together into one folder and assert that each succeeds and that every event appears exactly once.